The reader's line parsing for the JWW exchange object does all record handling inline in one long routine. That makes it hard to follow, review, and extend. Each record kind should be handled separately, and common entity bookkeeping should be shared, with the parsed output left unchanged.

Today ParseLine in reader.cpp carries the whole dispatch for every record type: layer groups, layers, colour, line type, width, font, text kinds and base points, indicated and picking points, text or dimension records, line records, and the three- and four-point solids. The attribute capture and the append-to-list-and-bump-count steps are probably repeated in each branch. The header declares only ParseLine, so any split has to start with new private declarations here. I will declare one reader step per record kind, each taking the split fields as a Fields alias for std::vector<std::string>. CurrentAttr will gather the pending attributes. TextFromFields will build a TJwwEntText. EndEntity will close off an entity. A member template AddEntity will push a record into its list, update the count, and register the kind, matching the list/count pairs that DataInit releases.

I prefer member functions over free helpers because every step needs the reader's w_ attribute state. One template is better than an overload per record type, since each list follows the same list/count pattern. The edge cases to preserve are short field vectors and the order in which attribute flags reset after an entity. A test should parse a sample file covering every record kind and compare entity counts, attributes and texts with the output from before the split.